The settings store always reads and writes its JSON file under a config folder named "Ovro", whichever program is running. Other programs that share this code end up writing into Ovro's settings. Each program should keep its settings in a folder of its own.

Right now `DefaultFileName()` glues the writable `GenericConfigLocation` to a fixed "/Ovro/settings.json", and the `TSettingsStore` constructor takes `fileName_` from it. The "Ovro" name is baked into shared code, so every program that uses the store lands in the same file. The connection cipher has the same problem: it opens a fixed "\\Software\\Ovro" registry key. I'll have it take the program's key as an argument, so callers of `ConfiguredKeyConstant` need updating.

I'll replace the fixed name with a function that takes the folder name and builds the path. The constructor will default to `QCoreApplication::applicationName()`, and a program can still point the store somewhere else with `SetFileName`. I prefer this to a settable global "product name", because the application name already exists and each program sets its own. One edge case: the store is a function-local static, built on the first `Instance()` call. If that happens before the application name is known, the folder part is probably empty or wrong, so startup order needs a look. Every caller of `DefaultFileName` has to move to the new function. A test should check that the path for a given folder ends in "<folder>/settings.json" under the config location.